When RetroArch sends an answer we cannot understand, the reason is built as a finished English sentence inside the answer parser. The editor cannot translate it, cannot word it to fit where it appears, and tests can only search it for fragments. RetroArch's own refusal words also travel in the same field as our complaints, so the two get mixed up. The parser should report what went wrong as facts: the kind of fault, a cleaned-up excerpt of the answer, and any numbers involved. The editor then words these in the user's language, and tests can check them exactly.

Right now ParseReadAnswer and ParseStatusAnswer write their complaints as text. Quoted takes the first 40 characters of the hostile answer, turns anything outside printable ASCII into '?', adds "..." if the answer was longer, and wraps it in quotes. That gets joined into sentences such as "it answered ... to a read", "the answer is for address 0x... instead of 0x...", or "the answer holds N bytes instead of M". ReadAnswer::problem holds those sentences for Malformed and also holds RetroArch's own refusal text for Refused. ParseStatusAnswer fills a std::string& problem the same way.

The sentences are English and come together in plain C++ code, far from the Qt layer that knows about translation. Translating the finished string will not work because values are baked into it. Calling tr() in the parser would tie the live protocol code to Qt. The clean split is to have the parser say what it found and leave the wording to the UI. There, each kind maps to a translatable template with %1 and %2, filled in one pass so an excerpt that happens to contain "%2" stays as it is.

So I replace the string with an AnswerFault that holds a kind, an excerpt, a cut flag and two numbers, found and wanted. FaultIn covers the kinds whose fact is text: NotARead, NoAddress, NotAHexByte, NotAStatus, UnknownState and NoSystem. It keeps Quoted's cleaning: 40 characters at most, non-printables replaced by '?'. But it keeps the "was cut" bit as a flag instead of appending "...", so the quotes and ellipsis become the UI's choice. Fault covers the kinds whose facts are numbers: OtherAddress takes the echoed and expected address, and ByteCount takes the found and requested count. Addresses stay numbers now, and the hex formatting with 0x and upper case moves to the UI. Malformed takes the fault. Refusals go to a separate refusal field, because they are RetroArch's words, not our judgement, and they still pass through Printable as before.

Some edge cases are worth keeping in mind. The excerpt for whole-answer faults is taken from the raw answer, not the one with the line end stripped, so a trailing line feed shows up as '?'. That stays as today, and tests should pin it. An empty answer gives an empty excerpt with cut false. An answer of exactly 40 characters is not cut, and one of 41 or more is, with the excerpt being the first 40 cleaned characters. The byte loop keeps counting past count without storing, so ByteCount reports the true number found. Its comment should now say it counts for the fault, not the message.

Beyond this file, the header needs the AnswerFault struct with its Kind enum. Its fields should be in the order the tests build it aggregate-style: kind, excerpt, cut, found, wanted. It also needs the kinds the UI words, which probably includes a TooLarge raised elsewhere in the session code. ReadAnswer swaps problem for fault and refusal. Every caller of ParseStatusAnswer and every reader of ReadAnswer::problem needs a look so it passes the structured fault up to the session's problem report. The editor's message code then needs a wording table for every kind, plus the list of steps used for "while ...".

The tests should stop matching substrings and compare the whole result. They should check the exact kind, excerpt and cut flag for text faults, and the exact found and wanted values for address and count faults, such as 0x2C01 against 0x2C00. They should check that the refusal text is kept separately and cleaned, so a control byte in "no\x01 way" disappears rather than becoming '?'. There should be one long answer that proves the 40-character cut sets the flag.